Several source and header files have lines wider than the project's column limit, and trailing comments on neighbouring members are not aligned. Long signatures, for-loop headers, conditions and lambda arguments are hard to read in side-by-side views and narrow editors, and a formatter check flags them. The code should be reformatted to fit the limit consistently across the project: wrapped signatures, loop headers and expressions, aligned trailing comments, and no change in behaviour anywhere.

In this importer file, the signatures of ChooseDevice and WriteRecords run past the width we now want. So do the RecordSynthesizer construction with its writer lambda and the for-loop header that pulls events from UsbCaptureSource until SourceStatus::End or SourceStatus::Error. The other files I'm touching have the same kind of overflow: long declarations, a wide std::map member type, ternaries and boolean chains. They also have trailing comments on neighbouring struct members that don't line up. Nothing is broken functionally. The problem is that the text doesn't match the layout we want.

I'd rather run the formatter over the whole tree at the narrower limit than hand-wrap the worst lines. Hand edits would drift from what the tool produces, and the next formatting run would churn them again. Letting the tool decide gives predictable results. It moves whole parameters to the continuation line. It puts a lambda on one line after a broken open parenthesis. It breaks the for header after the init statement, so the condition and the increment stay together. It realigns comments on members such as DeviceSummary::packets and UsbPcapPacket::transfer. I won't touch token order, so the loop still checks ok before the status comparisons, and the lambda still returns writer.Append(record).

Because only whitespace and line breaks move, I need to check that no expression was split in a way that changes grouping. The ternary in pipeHandle and the OR chains keep their operands as they are, and the early return after AppendRecord keeps its comment attached. No test needs new assertions. The existing tests should pass unchanged, and a formatter check over the tree should come back clean, which keeps the layout from regressing.